The harness can list a process's PIDs and read its command line from /proc, but it cannot tell whether that process is ignoring a given signal. A test needs this to check a process's signal disposition, for example that a child launched from a dialog does not inherit ignored signals.

The helpers here read /proc directly. processesNamed finds PIDs, and commandLineOf parses /proc/PID/cmdline through readFile. The missing piece is signal disposition. The kernel exposes it in /proc/PID/status as a "SigIgn:" line holding a hexadecimal mask, in which bit N-1 stands for signal N. I'll reuse readFile, walk the lines with an istringstream, trim the text after the seven-character prefix, parse it with stoull in base 16, and shift by signal minus one. Parsing that field is simpler than any other route to this information. I'll declare the function in the header beside the other /proc helpers.

Edge cases: if no SigIgn line is found I return false. That covers a process that has already gone, provided readFile then returns empty text rather than throwing. I still need to check what readFile does on failure. stoull would throw on a malformed value, but the kernel format is fixed. A test should start a process that ignores one signal, such as SIGPIPE, and confirm the function reports true for that signal and false for another.